Two PVI tests, the one checking that a frame drawn ahead matches the beam clock by clock and the one checking that lines copied from the last frame match lines drawn again, each set up the same busy picture by hand. That picture is four overlapping objects with sizes and colours, a background colour, the score's left digits, and every grid byte. The copies can drift apart without anyone noticing. I want the shared picture defined once in the test fixture and used by both tests, and each test should keep its own extra setting. The tests must still check exactly what they check today.

Both tests build the same scene inline. They call place for objects 0 to 3 at the same positions, three of them with bit patterns and object 2 without one. They set PVI_SIZES, the two sprite colour registers, PVI_BGCOLOUR and PVI_SCORELT. Then they fill offsets 0x80 through 0xAD with o * 37 truncated to a byte. After that they diverge: the clock-by-clock test sets PVI_SCORERT to 0x08, and the copied-lines test sets 0x0D to 20 to repeat object 0 down the screen. This is a duplicate block, and if one copy gets edited, the two tests would quietly stop exercising the same picture.

I'll put the common part in a static helper on the Pvi fixture, next to place and chip_frame. I'm leaving the per-test extras out of it. PVI_SCORERT and the duplicate offset are what make each test its own case, so the call sites should keep them visible. Parameterising the helper for those differences would hide them.

Ordering is what needs care. In the copied-lines test, the write of 0x0D currently comes right after the four place calls and before the size and colour registers. After the change it comes after the whole helper, grid included. place writes a block of registers for each object, and it probably touches the vertical offset at block + 0x0D, since object 0's block seems to start at 0. If so, the duplicate setting has to come after place(0, ...) or it gets overwritten. Calling the helper first and then writing 0x0D keeps that order. None of the other registers the helper sets overlap 0x0D, so moving the write past them changes nothing. The same holds for PVI_SCORERT in the other test, which nothing in the helper touches.

This is a change to the tests only, and I'm making it alongside the move of line wrapping into a shared beam helper, the one keyed on BEAM_LAST_CLOCK. That refactor is why these two tests matter right now: they compare the drawn-ahead path against clock-by-clock stepping and copied lines against lines drawn again, so they should catch any slip in the wrap. The helper is also where any later test that needs a dense scene should come from.

No new test is needed. The success check is that both existing tests pass unchanged in their assertions. Those are the frame comparison over 8 frames in each of the two modes, and the 60-frame copied-versus-redrawn comparison. I'll also confirm that the helper's name and comment describe the scene accurately, so the next reader doesn't have to expand it to know what it draws.